Barqeen has no icon of its own. Its windows, the taskbar and the desktop launcher show the toolkit's or the desktop's generic picture, so the program is hard to pick out and looks unfinished once installed. I want a proper program icon that matches the existing logo: the ivory band and gold border as a rounded tile, with the name's first letter in the logo's green. It should come as a scalable image and as PNGs at the usual icon-theme sizes. Like every other picture, it should be produced by the picture generator, giving identical files on every run.

The picture generator already draws the buttons and small icons with Qt. It places text with `fittedText`, writes into `g_out` through `save`, and records failures in `g_failed` so that `main` can exit with 1. There is nothing yet for the program's own icon. The application setup is about to load `:/pictures/barqeen-16.png` through `barqeen-128.png` for the window icon, and it will name a desktop file. Those pictures have to exist, and the desktop's icon theme also wants 24 and 256 pixel versions plus a scalable SVG.

I'll add a small `programIcon` namespace. It describes the icon once, in its own 256-unit square: the tile and border rectangles, their corner radii, the stroke widths and the colours. Both outputs are built from these same constants. `paint` scales the painter by size/256 and draws the ivory gradient tile, then the gold rounded border, then the letter ب. The letter gets a green vertical gradient and a dark green edge with round joins. `pngs` runs `paint` on a transparent ARGB image at each of 16, 24, 32, 48, 64, 128 and 256 and saves each one, so missing files are reported the same way as for every other picture.

For the SVG I'll write the markup by hand from the same shapes rather than recording the painting through an SVG paint device. That route would probably need another Qt module, and I don't trust its output to be a clean, short file that an icon theme or a person could read. The rectangles map directly onto SVG `rect` with `rx`. The gradients are `userSpaceOnUse` with the same top and bottom the QLinearGradients use. For the letter I'll walk the QPainterPath elements. A move becomes M and a line becomes L. A curve element is followed by two data elements, so I'll consume all three as one C and skip ahead by two. The path ends with a Z.

The letter needs some care. The glyph outline from `fittedText` can have overlapping contours. Filled, they look fine, but stroked they would show the edge colour inside the letter. Setting the winding fill rule and calling `simplified()` merges them into one outline, and both outputs then stroke the same shape. One edge case is a letter made of several subpaths. Only the last one gets an explicit Z, so each earlier one should end back at its start point, which `simplified()` probably ensures. I'll check the written SVG for gaps at the joins. The path's numbers go out with two decimals so the file is stable from run to run. The SVG leaves out a line cap, where Qt uses RoundCap, but the outline is closed, so caps should not matter. If the file fails to open or write, the tool prints FAILED and sets `g_failed`, the same reporting the rest of the tool uses.

Other pieces have to follow. The resource file must list the PNGs that the application loads. Packaging still needs a look: the desktop entry named by `kDesktopId`, and installing the SVG and the sized PNGs into the icon theme, both need to be set up.

For tests, running the generator twice should give byte-identical `barqeen.svg` and PNGs. Each PNG should have exactly its stated size, with transparent corners outside the rounded tile. The SVG should parse as valid XML. Its letter path should lie inside the border rectangle and match the bounds used for the PNG rendering.